The search window ignores channel checks. The main lists show a coloured mark and a tooltip for each channel's last check state, and they leave out offline channels when the user has chosen to hide them. Search results show neither. Offline channels still turn up in a search, and the user cannot tell from a hit whether it works. Search results should carry the same state mark and tooltip in their first column as the lists do. When offline channels are hidden, offline hits should be left out of the search too.

Today the search worker reads, deciphers, filters and sorts the hits off the GUI thread. searchDone then hands the finished rows to SearchResultModel. That model knows nothing about health: its first column has no decoration, and its tooltip only covers the description column. The states live elsewhere. The catalogue states sit in the health file and the My List states sit in the my-list database. ChannelChecks builds the tooltip text itself, and ChannelListModel holds a private healthIcon. So nothing that produces a mark or a tip can be reused from the dialog.

I want the state lookup on the worker along with everything else, so the GUI thread still only takes finished rows. The job needs to carry the health file path and the hideOffline preference, both captured up front. After the hits are gathered, the worker reads the catalogue and My List states once each and keys them by ChannelRef::key(). If the user hides offline channels, it then drops the offline hits before sorting. ChannelListModel's healthKey packs kind and number by hand, and it should simply become channel.key() so both models agree on the key. The icon and the tip text move into a shared widget header, HealthMarks. ChannelChecks::tip then just forwards to healthTip. The search model gets a setHealth that stores the map plus a tip function and signals dataChanged for column 0's decoration and tooltip.

Edge cases matter here. If the search was cancelled or failed, the health read is skipped. If reading the states throws, I swallow the error and the hits show as unknown instead of losing the search. The model shows no marks while its map is empty, matching "no check yet at all". Once any state exists, a channel missing from the map reads as the default, unknown state. The tooltip should then say it has not been checked, rather than show nothing as the list did before. For that, ChannelListModel's tooltip also changes to use value() whenever the map is non-empty.

The test should extend the existing checks scenario. After a check, searching for "Down" should give a first-column tooltip starting with "Offline: connection refused". With hideOffline on, the same search should return no rows, while "Up" still reads "Online". Separately, a channel inserted after the check should show a mark in the list, with the tooltip "Not checked yet".